SetBoundsRect and GetBoundsRect treat logical coordinates as if they were device pixels. A context with a mapping mode, window or viewport origin, extents or a world transform therefore accumulates and reports the wrong bounds rectangle. Bounds should be stored in device pixels and handed back in the context's logical units, so callers see the same behaviour as on the real platform.

In this file, SetBoundsRect unites an incoming logical rectangle into `context->bounds` by way of DeviceRect, and GetBoundsRect turns the stored device rectangle back with LogicalRect. Both helpers currently take only the DeviceContext. DevicePoint just clamps its inputs, DeviceRect only orders the corners, and LogicalRect is ToRect. Any mapping is ignored. The helpers are getting real implementations built on LogicalMapping, and that needs the device width, which comes from `DeviceWidth(dc, context)`. For that reason their signatures gain an HDC ahead of the context, and every caller has to pass `hdc`. Here that is one call in each of the two functions. CombineClipRect and others elsewhere change the same way.

The call sites are the better place to fix this than a mapping built inside each bounds function, because the clip code uses the same helpers and keeping them shared keeps both consistent. When the mapping is rotated or sheared, DeviceRect returns the device box around the four turned corners, so accumulated bounds can grow beyond the exact shape. Tests should cover a few cases. With a non-default mapping mode or viewport offset, a rectangle passed to SetBoundsRect should come back from GetBoundsRect as the same logical rectangle, or close to it. The stored device bounds should line up with the drawn pixels. With the identity mapping, behaviour should not change.